The PostgreSQL branch of the index-and-statistics sample test is flaky. It requires every page of the `data` table to be all-visible after the vacuum, but that depends on other transactions running on the server. The test should check only that the sample really vacuumed the table.

In the PostgreSQL path, `indexAndStatistics` checks that pg_stats has at least 8 rows for `data`. It then asserts that `relpages` is positive and that `relpages - relallvisible` is exactly 0. The idea is that a vacuum marks every page visible, so index-only scans become possible. But VACUUM can only set the visibility bit for pages whose tuples are visible to all transactions. If another session on the shared server holds an old snapshot, some pages stay unmarked. The assertion then fails for reasons that have nothing to do with the sample.

Loosening the check to "some pages visible" would still depend on timing. What the sample controls is whether it vacuumed at all. So I plan to count pg_stat_user_tables rows for `data` in `current_schema()` where `last_vacuum IS NOT NULL`, and expect exactly 1. Filtering on the schema matters because other schemas may also have a `data` table. I do not need to check that nothing else vacuums the table under autovacuum, because that sets `last_autovacuum` and not `last_vacuum`. I will rewrite the comment to explain why visibility is not asserted.